The send-file window's texts are hard-coded Chinese literals inside the window code. That covers the dialog title and filter, the button captions and the "stop sending" caption. The receive window and the command-line tool carry their own copies of overlapping wording, and the receive window alone routes its text through translation. The same words are spelled in several places and can drift apart, and they cannot be translated consistently. The wording for file transfer should have a single shared home. The windows should keep showing exactly the same text they show today.

Right now the send window keeps two file-local constants, kSendCaption and kStopCaption. It writes the "choose file", "exit" and file-dialog strings inline with QStringLiteral. Meanwhile TransferWindow already takes a transfer::SideWords whose title is "发送文件", the same text as kSendCaption, so that word exists twice. The receive window does the same thing with its own translate() helpers, and the CLI send command builds its "file does not exist" message inline. Nothing keeps these spellings in step.

I'm putting all transfer wording behind functions in one shared transfer text header, covering the choose-file title and filter, the choose, exit, stop-sending and stop-receiving captions, and the no-such-file message. Both windows and the CLI will include it. I'm using functions rather than inline const QStrings like the existing kNameCaption and kSizeCaption because a function can go through translation at call time, which a static initialised before a translator loads cannot. So the name and size captions become functions too, and TransferWindow has to call them that way. For the send and receive buttons I'll reuse SendWords().title and ReceiveWords().title instead of adding new captions, so the button and the frame title can't disagree. Related port messages seem to be moving the same way (BusyPortMessage() replacing kBusyPortMessage). Every caller of the old constants still needs checking, and so does where WithReason now lives.

The user-visible text must not change. The window test should pin the exact strings, including "选择文件", "发送文件", "退出[&X]" and "结束发送" on the send window, and the receive captions likewise. I'll move the test's text-reading helpers into a shared place so other tests can reuse them.